The directory helpers in this trace source file are private to it, and each side of its `<filesystem>`-or-POSIX switch is local too. Other trace code that needs to test for a directory or create one (parents included) has to copy the same detection and both fallbacks. We want one shared place for this, so every caller behaves the same on hosts with and without `<filesystem>`, such as WebAssembly builds.

Right now this file includes `<version>` and checks `__cpp_lib_filesystem`. It also guards against `_LIBCPP_HAS_NO_FILESYSTEM_LIBRARY`, because libc++ advertises `<filesystem>` for WebAssembly even when the library isn't built. If the check passes, `IsDirectory` and `CreateDirectories` in the anonymous namespace wrap the `std::filesystem` calls with a `std::error_code`, so nothing throws. Otherwise the file falls back to `stat` with `S_ISDIR` and a loop that calls `mkdir` on each slash-delimited prefix, starting the search at index 1 so that a leading root slash is skipped. `mkdir` failures are ignored because a later directory check reveals them. The logic is useful beyond this file, but being in an anonymous namespace keeps anyone else from reusing it.

I'll move the detection macro, the two helpers and their comments into `tools/trace/file_system.h`, with an implementation file if needed, and include it here. Once they are gone, the anonymous namespace in this file no longer defines them, so the existing calls have to resolve to the shared declarations, probably in `flakemorph::trace`. I need to check that the names match and that the build target lists the new sources. `<sys/stat.h>` and `<filesystem>` leave this file, so I should confirm nothing else here uses them. Tests should pin down several cases. A nested path gets created with all its parents. An existing directory reports true, and a plain file or missing path reports false. Creating a path that already exists is quiet. Ideally the fallback branch runs on a no-filesystem build too.